The GGUF parser tests that check failure messages each repeat the same try/catch loop around parsing a case. This duplication makes the tests longer and harder to read than needed. When a case goes wrong, the report is split: either a bare "no failure" or a string comparison under a scoped trace. I want each case checked in one line, with the actual outcome compared directly to the expected message and labelled with the case name.

Today both `Failures` and `DeclaredSizesPastTheEndFailAtOnce` loop over their cases with the same scaffolding. Each sets a `SCOPED_TRACE` with the case name, calls `parse`, adds "no failure" if nothing throws, and otherwise compares `e.what()` with `EXPECT_STREQ`. The second test catches `GgufError` rather than `std::runtime_error` and also checks that `kind()` is `PastEnd`. Any new test of this kind would copy the block again.

I plan to add a fixture method next to `parse` that runs a parse and returns the exception message as a string. If nothing throws, it returns the literal "no failure". Each loop then reduces to a single `EXPECT_EQ` against `c.message`, with `c.name` streamed in. A clean parse shows up as a mismatch against "no failure", and a wrong message shows both strings side by side. I prefer returning a string to a helper that asserts internally, because gtest then reports the failure at the call site with the case name attached. The helper catches `std::runtime_error`. `GgufError` is probably derived from it, which I should confirm, since the past-end cases rely on that catch.

The trade-off is that the past-end test no longer checks `GgufError::Kind::PastEnd`. Only the message text is pinned. I need to check whether the kind is asserted elsewhere, or else accept that the message wording now carries that check. The expected strings and the case tables stay as they are. The tests still cover every case in every parameterised mode.